When the setup wizard finds the simulator or FSClouds folder, the "found" message box pops up while Label1 still shows the previous text, such as "FLTSIM98.EXE IS NOT IN THIS DIRECTORY!". The label should read "FOUND!" before the message appears, so the window never contradicts the message.

Right now folderChanged builds a FolderChange locally. It calls ui.msgBox inside, and only returns the result afterwards. Dir1_Change then copies change.label1 into Label1. So the modal box is shown while the window still holds the old label. The result only reaches the form after the user has dismissed the message. The FSClouds branch also sets change.found after its message. To fix this, the caller has to see the partial result at the moment a message is about to show. So folderChanged will take the FolderChange by reference, reset it at the start, and fill it step by step. found must be set before each msgBox, and label1 before the simulator's. On the form side, a Ui wrapper can run the label update before passing a message through. Dir1_Change still updates the label once more afterwards for the case where no message appears. Having folderChanged call the form directly would tie the logic to Qt, which I want to avoid.

The header comment and the declaration change with the new signature. Every caller and test that used the returned value has to be rewritten. Because the struct is reset at the start, reusing one FolderChange across calls stays correct. A test with a ScriptedUi onBox hook should record c.label1 at the moment the box shows and check that it is "FOUND!". The Qt walkthrough should check that Label1's text is "FOUND!" while the message is up.